The test double for workbench modules cannot yet stand in for a sample preparation module during an acquisition run. It has no list of standards and samples to hand out, it does not accept the host marking items as measured, and it cannot report a batch name or sample ids. The acquisition module double also stores no measured data. Without this, the workbench's run cannot be tested: standards then samples, stop and abort, continuing a result, and automatic saving with its generated names. The double needs to play through a small configurable list end to end.

Today the test module defines its members through Member, which journals each call and runs a script if one is set, or else a default. For the acquisition kind, InitMeasurement only keeps its argument and MeasureSample answers zero, so a run would produce an empty result. The sample preparation side has no notion of a list. It also has no way to receive property writes like "StdMeasured(n) = True", which the workbench now issues through the new Let on IModuleControl. SetStdMeasured and SetSampleMeasured on ISamplePrepModule depend on that.

I'll give the module a configurable list through SetList, taking counts of standards and samples and clearing the measured sets. I'll add SetBatch for the batch name (default "Batch") and the first sample's id. A Property helper mirrors Member. It journals the arguments with the value last, so a test sees "Sampler.StdMeasured(1,True)". It passes the value to a script as a trailing argument, so scripted behaviour can still override it. The alternative is to treat the write as a plain method call. But then the host-facing shape would diverge from a real module's property, so I keep it a property. NextItem returns the first number from 1 to the count not yet measured, and 0 when all are done. That matches "below 1 when there is none". ItemInfo builds a CParamSet whose sample id key holds "Std<n>" or "Sample<n>". On the acquisition side, InitMeasurement keeps the CAcqData it was given in mRunData. MeasureSample stores one point per item, valued by the item number, and throws ObjectVariableNotSet if no run data exists.

Tests should pin the exact call order across standards then samples. They should check that marking an item measured advances selection, and that an empty list ends selection immediately. They should also show that SetList resets earlier measured marks between runs.